The game's clock polls the machine every 10 ms whether anything is due or not. It wakes the process constantly, even when idle, and the machine's timed events can fire up to a tick late. Input, window activation and finished fetches also reach the machine with a stale idea of the time.

The clock should wake only when the machine next has something due, and as close to that moment as possible. Every event should see the current time, and time spent in a message box should still never count. There should also be a Return to Player window, and a way to measure how late ticks run.

Right now `clock_` is a repeating 10 ms `QTimer`. Each `tick` takes the real time since `lastMs_`, moves `lastMs_` forward, and passes that step to `engine_->advance_realtime` unless a message box is up or a quit is requested. Because `lastMs_` moves even while `modalDepth_` is non-zero, the time a box is open is dropped. That part works, but only because the timer keeps firing during the box's nested event loop. Input handlers call straight into the engine, so a click made 9 ms after the last tick is handled as if no time had passed. The engine itself is probably also slightly behind when `shutDown` saves.

The engine can already report when it next needs attention through `next_due()`. So I want a single-shot timer that I re-arm after every piece of work. Shortening the polling interval would only trade lateness for more wakeups, and an idle machine would still spin. `armClock` reads the next due time, converts it from machine time to real time, and starts the timer for the remaining span. The offset is `lastMs_ - engine_->scheduler.now()`, because the machine's clock falls behind the real one by however long boxes were open. I compute the wait in nanoseconds and round up to whole milliseconds so the timer never fires early. I clamp it between 0 and a day, which needs `<algorithm>` for `std::clamp`.

With no steady tick, the box time can no longer be dropped as a side effect. `ModalGuard` therefore takes `lastMs_` and `elapsed_`, and when the depth returns to zero it sets `lastMs_` to now. The box's duration then never reaches the machine. While a box is up, `armClock` stops the timer, and the event that opened the box re-arms it through `afterInput` once the box is answered. `afterInput` calls `armClock` after `syncWindows`. It no longer stops the clock on quit itself, because `armClock` already stops it when `quitRequested()` is true.

Several edge cases need care. When `elapsed_` is not valid, time is moved by hand (screenshots and tests via `advance`). In that case `advanceToNow` does nothing and `armClock` stops the timer. A pending shutdown with no box open arms a zero-length timer so `tick` handles it promptly. If `next_due` returns nothing, the timer simply stays off.

Other places have to change with it. Every `FormInput` callback and the `fetch_url` completion call `advanceToNow` before handing the event to the engine, and `shutDown` does the same before saving. `tick` becomes a thin wrapper around the new pieces. It can also report lateness through a `latenessProbe_` against `dueMs_`, which the measuring mode probably hooks into. Measurement runs play by themselves in quiet mode, so quiet mode needs an option to keep real sound and a configurable answer for yes/no questions instead of always answering no. I also wire `playerMenus_->showReturn` to a new `showReturnToPlayer`. It creates the Return to Player window lazily, centres it over Main whenever it is shown while hidden, and refreshes it from `syncWindows`. It returns the window so the screenshot path can grab it.

Tests should pin down several things. The timer must never fire before the converted due time. An input event must see time advanced to the moment it arrives. After a message box is answered, the engine must receive none of the time the box was open, and the clock must be re-armed. A pending shutdown must run once the last box closes. With a hand-driven clock, the timer must never start.